Several places read the reserved stavelin secrets, such as the Cloudflare API token, by loading the reserved secret set by name and then looking up "CF_API_TOKEN" as a raw string key. The ingress setup does this, and so do the deploy pipeline and rollback. Some callers use a constant for the set name and others spell "_stavelin" out. A typo in either key would silently produce an empty token. I want one typed way to read the reserved values. It should behave the same as today: a missing token is still empty, and a read failure is still an error. While touching these files, bring their formatting in line with the project style.

Today `EnsureStavelin` loads the state config and then calls `secrets::Get(data_dir, std::string(secrets::kReservedSet))`, which returns a key-to-value map. It fills a local `token` string only if the map contains "CF_API_TOKEN". That string becomes `Config::CFToken` for `Ensure`. A missing key gives an empty token, and a failed read returns the error unchanged. The deploy pipeline's `runE` and `Rollback` repeat the same steps against the literal "_stavelin". So the set name and the key name live in at least three places, and two spellings of the set name exist side by side.

The underlying problem is that the reserved set is treated as an untyped bag of strings. Nothing ties "CF_API_TOKEN" to a field, so a misspelled key compiles and just yields "". The set name drifting between a constant and a literal is the same weakness. I want a small reader beside the secrets code that loads the reserved set once and returns a struct with a named `CFAPIToken` member. Callers then write `reserved->CFAPIToken` instead of doing their own find-or-empty. It should sit in its own header so that code needing only the reserved values does not take on the whole generic secrets interface. I could instead add a string constant for the key name and keep the map. That removes the typo risk but keeps the map and the repeated lookups at every call site, so a typed struct is the better fix.

Behaviour must not shift. An absent token has to come back as an empty string, because `startTraefik` and `runArgs` only use it when `cfg.TLSEnabled()`. A failure to read the set must still surface through `std::unexpected(reserved.error())` in `EnsureStavelin`, so the reader should return the same result type family. The rest of `EnsureStavelin` stays as it is: the absolute-path resolution and the other config fields passed to `Ensure`.

Beyond this file, the pipeline and rollback are moving to a shared deploy-preparation step. That step probably reads the reserved values through the new reader and exposes them, so the pipeline can take `in->reserved.CFAPIToken`. The registry code gains an include of the reserved header, which suggests it reads reserved values too. I will check every remaining `secrets::Get` call that passes the reserved set name, or "_stavelin", and move each one over, so no stringly-typed path is left behind.

I am also running the formatter over the file. The `fmt/format.h` include moves into the angle-bracket group, a stray blank line after `kConfigSHATemplate` goes, and long calls wrap at the column limit. These are mechanical changes with no effect on behaviour. The string pieces in `pruneLine` and `sendTokenFile` are only re-split at different points; the shell text they join into stays the same. That matters, because a changed shell command would be easy to miss among the wrapped lines.

For tests, I want a reserved set containing CF_API_TOKEN to yield that value in `CFAPIToken`, and a set without it to yield an empty string rather than an error. A read failure should propagate out of `EnsureStavelin`. I would also pin the exact command text produced by `pruneLine` and the token-file command, so the re-wrapping is shown to leave the shell strings unchanged.